The MtlReader test for bare keywords before a CR only checks the first material against fixed expected values. It is meant to prove that lines such as "Ns", "Ni", "d", "illum", "map_Kd", "Ka" and "bump" with nothing after them change nothing, but it never shows that directly. A value could be overwritten by something equal to it and the test would still pass. The test should compare the material read with those bare lines against the same material read without them, so that it checks "ignored" and not just a set of numbers. The existing expectations about the trailing "newmtl" block should stay.

Today KeywordAloneBeforeCrIsIgnored reads one CRLF text. It holds a material "m" with real values, then the bare keyword lines, then a bare "newmtl" and a bare "d". It asserts each field of materials[0] against a literal: specular exponent 7, optical density 1.5, dissolve 0.5, illumination 2, diffuse map "k.png\r" and an empty bump map. This checks an outcome, not a comparison. If a bare "d" or "Ns" were parsed as zero or garbage, several asserts would catch it. But the test does not really state its own claim, which is that the bare lines leave the material exactly as it would be without them.

I want to split the input. The valued lines become one string. I read it once on its own and once with the bare keywords and the trailing "newmtl\r\nd\r\n" appended. A small lambda packs the interesting fields into a tuple: name, specular_exponent, optical_density, dissolve, illumination, diffuse_map and bump_map. With that I can assert two things. The plain read still matches the literal values, which keeps the "k.png\r" detail pinned, since map_Kd keeps the carriage return. The first material of the longer read equals the plain one field for field. A tuple gives a single EXPECT_EQ with a readable failure, which beats repeating seven pairs of asserts. That needs the tuple header.

For the plain reader I use materials.at(0), so an empty result throws instead of indexing past the end. The longer read still asserts a size of 2 first, because the bare "newmtl" must still start a second material named "none". That second material must keep dissolve at 0.0 despite the bare "d", which is probably its starting default. I keep those two checks unchanged.

The test should pin three things. Bare keywords before a CR are no-ops for the current material. A bare "newmtl" still opens a material called "none". The values from the valued lines are parsed as before. No reader code needs to change for this. It is a sharper test of behaviour that already exists.